Several tablebase tests each build a FEN string from a 64-square board array with their own copy of nearly the same loop, and the copies have started to differ. I want one common way to do this across the tests, so they stay consistent and are easier to maintain.

Right now the three-man Gaviota test builds the placement itself. It walks ranks 7 down to 0, counts runs of empty squares and writes the count as a digit, then appends " w - - 0 1" or " b - - 0 1". The cache probe test uses a simpler loop that writes '1' for every empty square. The generated-table test has its own file-local fenOf that takes an en passant field. That makes three copies of the same conversion. I will move the simple '1'-per-square form into the shared tbtest header as fenOf(board, side, ep), with ep defaulting to "-", and have all three tests call it.

I prefer the '1' form over the run-length form because the other tests already pass FENs built this way to setupFromFen. The parser probably adds up consecutive digits, which makes the two forms equivalent, but I should confirm that in the FEN parser. The three-man loop keeps its FEN_OK check, so positions the parser rejects are still skipped. The en passant test still needs its ep argument passed through. No new test is needed: the existing agreement, cache and en passant tests should keep the same positions and scores.